Importing a file through the format registry into the live records holds up packet intake while the file is read from disk. It also takes the records' lock before the collector's intake lock, which is the wrong order. Imports should take the collector first and should not block intake during the read.

Right now Format_ImportFile creates a TMeteoDataRecordsLock on MDR whenever it is non-null, and it holds that lock for the entire call: the format lookup, the procedure, and the file read. The qmdf import procedure then goes through the live collector, which takes its intake lock. That lock is supposed to come before the records' lock, so this call nests them in the wrong order, and intake stays stalled for the whole disk read. I could narrow the lock in the controller, but any range I pick still covers the procedure, so it would still be taken before the collector. The cleaner fix is to drop the lock from the controller altogether. Each import procedure then reads the file unlocked and locks the records only to swap the flight in, the same contract the file exports already follow.

Two comments need updating to match. One is on TProcImportFromFile and the other is in the class comment on TFormatController. Every other registered import procedure still needs checking to confirm it takes its own lock, because after this change none gets one from the controller. A regression test should import qmdf into the live records through the controller with a fake collector. It should assert the sequence "begin, 0 locks", "show", "loaded, 0 locks", "end", and then check that the flight arrived intact.